Numbers with a fraction come out with a "." decimal point in most session texts, even under a locale such as Dutch that uses ",". Only file sizes get the locale's separator today, and only through a patch-up step that swaps the first "." anywhere in the finished text. That step would also change a dot in a version string or in literal text. Every floating-point value that Format writes should use the locale's decimal separator. Strings, integers and literal text should stay exactly as given.

Right now `TUtility::FormatSize` runs `Format("%.1f KB", …)` and hands the result to a local helper, `WithLocaleSeparator`. That helper finds the first '.' in the whole string and replaces it with `platform::LocaleDecimalSeparator()`. It works for sizes only because the text happens to hold no other dot. Any other caller of Format with `%f` gets a plain '.', and a text like "%s: %.2f" with "v1.2" as the string would have its version number changed instead of the number. The fix belongs in Format itself: when it renders a floating-point conversion (f, e, g, E, G), it swaps the decimal point within that conversion's output only. `%s`, `%d`, `%%` and the literal parts of the format string are left alone. With that in place, `FormatSize` can call Format directly and the helper goes away.

The edge cases to get right are the following. Padded and left-justified fields must keep their width and alignment, as in `[%8.3f]` and `[%-6.1f]` with a negative value. Exponent forms must change only the mantissa's point, and upper-case `%G` must work too. `%.0f` has no point to change. A test should use a scoped Dutch locale to check these cases, including a mix of strings, `%%` and `%d.%d`. It should also check that a missing argument still raises `EConvertError`. Finally, it should check that under the "C" locale the same text keeps its '.'. The existing Dutch size expectations should keep passing without the helper.